Replacing a file whole still has gaps. If the program is killed while writing, a stray temporary file can stay in the target's folder. The rename is not made durable, so a crash just after it can lose the new name. An existing file's owner and group are lost. A target whose name is close to the length limit fails, because the temporary name is longer. An open descriptor named as /dev/fd/N is not written through. Replacement should leave nothing behind, survive crashes, keep ownership where allowed and handle these names.

Today CreateTemporary(mode, keepMode) makes a file exclusively under an unguessable name in the target's folder. Commit syncs it and renames it over the target, and an empty temporary_ marks a target written directly. The registration can clean up on a normal exit, but a hard kill leaves the named file behind. Nothing syncs the folder after the rename. Only the permission bits come across from the old file, and the temporary name is always longer than the target's, so a name near the limit cannot be created at all.

I want the new content in an unnamed file made with O_TMPFILE in the target's folder, so the kernel drops it whatever ends the process. When no target exists, GiveName links it straight to the target's name. Otherwise LinkUnderTemporaryName gives it a temporary name and a rename puts it over the target. File systems without O_TMPFILE fall back to CreateNamedTemporary. Because a name now appears at different moments, one string can no longer carry the state, so direct_, unnamed_ and temporaryNamed_ say what exists, and RemoveTemporary cleans up accordingly. CreateFile takes the old file's stat so it can copy mode, owner and group. Changing the owner is often refused to an unprivileged process, and that must not fail the write. When owner or group end up different from the old file's, the set-user-ID and set-group-ID bits should be dropped. When the usual temporary name would be too long, a shorter one is used that never exceeds the target's own length. After the rename, FolderPath feeds the folder sync.

OutputPath must stop adding an extension to existing devices and to /dev/fd/N, and the window's image saves should go through this class too. Tests should pin down several things. No file is left after a dropped replacement, and the fallback path works. Owner and group are kept when running as root, with the special bits dropped on a mismatch. A maximum-length target name works, a symlink at the target is still replaced, and /dev/fd/N is written in place.